The command-line tool decides its exit status by reading the results back after the command has run. For decide and coefficients it checks whether the results window logged an error. For depict it checks whether the message box was shown. Because of this, a genuine verdict whose text merely looks like an error line could turn into a failing exit status. The tool is also tied to how the driver reports failures to a person. The exit status should say whether the command itself failed, and nothing else. Scripts need that to be dependable.

Today `Run` picks a slot, fetches `lReceiver.CommandAt(lSlot)`, reports a missing Graphviz if that command is empty, and otherwise invokes it. It then has to work out afterwards what happened. For depict it treats `rMessageBox.Shown()` or an empty `rViewer.KeptPath()` as failure. For everything else it returns Failure when `rWindow.ErrorLogged()` is true. That is reading the outcome out of the log and the dialog. A command can log text that starts like an error and still have succeeded, so that inference is fragile. The driver already knows the answer at the point where `ActOnDialog` catches an exception.

So I make the driver say it directly. `ActOnDialog` returns succeeded when the action finishes and failed when it catches anything. The six commands, `Depict` and `DepictWith` return an outcome as well. I considered making the receiver's `Command` return the outcome, but the Notepad++ receiver stores the same commands behind plain void functions in the host's command table, and its menu has no use for a result. Instead I keep `CommandAt(lSlot)` only as the availability check, which still produces the Graphviz message. A small `RunCommand` then switches on the slot and calls the matching `MainForm` method on `lDriver`. The unreachable `NumberOfCommands` case falls through to Failed, so a bad slot can never report success.

Depict keeps its other condition: an empty kept path still means Failure even when the outcome is Succeeded, since the later steps need a file to keep. For the other commands the exit status is simply whether the outcome is Failed. The `rWindow` and `rMessageBox` references become unused and go away, while ownership still moves into `lServices` as before. `ErrorLogged` and `Shown` may have no remaining callers. Whether they are still needed by tests or other code needs a look before I touch them. The prove command is untouched; it still prints that it is not available.

Tests should pin the contract at the driver level. An empty action succeeds, and a thrown non-standard value fails. Logging "Error: none" inside a successful action must still be Succeeded, which is exactly the case the old log reading would get wrong. Deciding "p | ~p" succeeds, deciding the malformed "p &" fails, and computing coefficients for "p & q" succeeds.